Some old Access (Jet 3) contact books cannot be opened: the reader reports that the contact table lacks its fields, though the columns are there. These files hold their column names in Big5 (code page 950) while declaring another code page, or none, so the names come out garbled and never match. The rows of such files can already be read as Big5, so the names should be recognised the same way. The names should also help decide the file's code page, and a file should be rejected only when its names still don't read right in that code page.

Today the column lookup in `read` compares `QString::fromUtf8(column->name)` against each entry of `contactfields::names`, case-insensitively. That string is what libmdb gives back. For a Jet 3 file, libmdb decodes the name with the declared code page, presumably falling back to 1252 when the declared value is 0. The row text is handled differently. It is collected as raw bytes into `jet3Rows`, and the code page is chosen over the whole table by `jet3Codec(mdb->f->code_page, texts)`. So a file whose text is really Big5 gets its rows decoded correctly, but its column names are already mangled, no field matches, and the table looks as if it lacked its columns.

To fix the matching I need the bytes the file actually holds. I can recover them by encoding libmdb's string back with the same codec it used: `codecName(declared == 0 ? 1252 : declared)`. If that encoder is invalid, or encoding reports an error, the round trip is not faithful. In that case I fall back to the UTF-8 of the name, which is a best effort and no worse than today. I'd rather not patch libmdb or read the catalog pages myself. Undoing the decode keeps the change in this file, and for single-byte code pages like 1252 the round trip is exact.

Matching itself can't wait for the code page choice, because the columns must be found before the rows are read. So each column gets a small set of candidate names. One is libmdb's name. For Jet 3 there is also the raw bytes decoded as Big5, since 950 is the page the rows may turn out to be in. A field matches if any candidate equals it case-insensitively. For anything other than Jet 3, the set holds only libmdb's name, so its behaviour is unchanged.

Accepting either reading is looser than it should be. A name could match under Big5 while the rows are chosen as the declared page, or the other way round. So after the choice I check again. The raw names of the matched columns go into `texts` ahead of the row text, so they take part in `jet3Codec`, because they are text of the same file. Then each matched column's raw name is decoded with the chosen codec and must equal its field name. If it doesn't, the reader throws the "沒有欄位" failure for that field. Indexing `table->columns` with `columns[field]` in both places assumes every field was found. I still need to confirm that the code between the lookup and this block already throws when a field stays at -1.

The `jet3` and `declared` values now have to exist before the column loop, so I move the `jet3` definition up and read `mdb->f->code_page` once as `declared`. The header also needs `QStringEncoder`.

Tests should pin down several cases. A Jet 3 book with Big5 column names and rows and a declared page of 0 or 1252 should now read, with correctly decoded values. An ordinary Jet 3 book in 1252 should still read as before. A Jet 4 book should be unaffected. A Jet 3 book whose names only match under a reading that differs from the chosen code page should be refused with the missing-field message. A name that can't be encoded back should take the UTF-8 path without crashing.